The template formatter code sits in a namespace called `nuvra::tfmt` and refers to the template parser through the alias-like name `tmpl`. Both abbreviations are hard to read. They also don't match the directory layout, where the parser already lives under `template_parser/`. Someone reading a signature like `std::span<const tmpl::HtmlAttr>` has to guess what `tmpl` and `tfmt` mean. Spell the formatter's namespace out as `nuvra::template_formatter`, and spell out references to parser types as `template_parser::`. This should be a pure rename, so formatting behaviour must not change at all.

Today this layout file opens and closes `namespace nuvra::tfmt`. Every parser type it touches is qualified with `tmpl::`: `HtmlAttr`, `HtmlAttrKind`, `HtmlStartTag`, `Node`, `TemplateElement` and `TemplateParseError`. The header already includes `template_parser/ast.h` and `template_parser/errors.h`, so the parser's own name is `template_parser`. The short forms only add a layer of translation for the reader. Since the other formatter files are moving to `nuvra::template_formatter` and `template_parser::` too, this file has to follow, or it will stop linking with its header.

One alternative would be to keep `tmpl` as a namespace alias and rename only the outer formatter namespace. Another would be a file-level `using namespace template_parser;`. Either would keep the edit small. I'd rather write the full qualification at each use. An alias keeps the same unclear name around. A blanket using-directive hides which names come from the parser and which are the formatter's own, such as `ItemClass` or `LayoutClass`. A sibling file already uses a single targeted `using template_parser::TemplateElement;` in its anonymous namespace, and that remains an option where lines get long. In this file I'll spell out each qualification, so the renamed code reads exactly like the old code with clearer prefixes.

The edit is mechanical, but it still has to be exhaustive. The public functions whose signatures change are `classify_script_language`, `nested_template_error` and `layout_node`. Their declarations in the header must change in the same step so declaration and definition still match. If they drift, the `.cpp` would quietly define a different overload, and callers would get a link error. The anonymous-namespace helpers need the same treatment: `element_control`, `has_attribute` and `classify_element`. So do the range-for variables, the lambda parameter in `has_attribute`, and the enum comparisons `Node::Kind::WithBody`, `HtmlAttrKind::Static` and the three `TemplateElement::Kind` cases in the `layout_node` switch.

Outside this file, every caller that names `tfmt::` needs updating, including other formatter sources, tests and any tool entry points. Any leftover `tmpl::` reference will fail to compile. That is good, because the compiler will find stragglers for me. A project-wide search for `tfmt` and `tmpl::` should still turn up comments, docs or build targets that mention the old names. Those I'll need to look at by hand.

Edge cases are few because no logic changes. The `type` attribute scan in `classify_script_language` still returns Unsupported on a second `type` or a non-static one. The control-tag precedence in `element_control` stays the same: the tag name first, then if/elif/else attributes, then for/empty. The `is_control_tag` handling in `classify_element` also keeps its logic. The only thing to watch is lines that grow past the column limit, like the lambda in `has_attribute` and the `layout_node` switch cases. A formatter pass might rewrap those, and that's harmless.

For testing, I don't expect new behavioural tests. The existing formatter tests should pass unchanged after their namespace references are updated, and that is the real check that this is a pure rename. A build of the full project, tests included, confirms that nothing still refers to `nuvra::tfmt` or `tmpl::`. If a golden-output suite exists, its outputs should be byte-identical.